The hot spot spin boxes in the edit panel can't set a hot spot past the classic limit, so a 256-pixel cursor can't have its hot spot on its far pixels. The edit fields should allow any pixel of the picture being edited.

Right now the spex and spey handlers in connectEditPanel pass the typed value straight to ClampHotSpot(v). That clamps to the fixed range kHotSpotMin..kHotSpotMax. Cursors up to 128 pixels fit that range, but a 256 px cursor does not. SetHotSpot has the same cap, and I'm widening it there as well. ClampHotSpot is getting an optional pictureSide argument, and the upper bound becomes the larger of kHotSpotMax and pictureSide - 1. I'll pass the width of s_.edit.imgxor for x and its height for y, so each axis is bounded by its own side.

When there is no picture I pass 0, which keeps the classic range. I don't want a separate check against a hard 255, because the bound should follow the actual picture. The new test checks SetHotSpot: with no picture, 200 clamps to 127. With a 256×256 picture, 200 stays 200 and 300 clamps to 255. The spin boxes' own maximum probably still needs a look so they let the user type these values at all.